In the rule-editing and dictionary dialogs, pressing Enter in a text field can trigger a push button the user never meant to click. Typing a value and hitting Enter should never add, remove or validate something by surprise. In the set composer, though, Enter in the value field should do the obvious thing and add the typed value to the set, but only while adding values is offered. The unit test suites for rule and dictionary editing have also grown a number of small cases that overlap other checks. I want them trimmed so the suites stay focused.

The dialogs involved are the rule modification dialog (TModifRule), the rule addition dialog (TAjoutRegles) and the dictionary fact dialog (TAjoutFaitsDico). Each builds its widgets in Construit and uses plain QPushButtons. In a Qt dialog a push button is auto-default by default. When the user presses Enter in a QLineEdit, the dialog's default or auto-default button fires. That is probably the surprise: typing in an attribute or value field and pressing Enter triggers whichever button Qt picks, and nothing on screen warns of it.

The fix I prefer is to switch off auto-default on the buttons once each dialog is built. I do it in each constructor, right after Construit, and in TAjoutFaitsDico after ConstruitEtiquettes as well, so every button already exists. I could install an event filter on every line edit or override keyPressEvent to swallow Return. But those routes touch each field separately and are easy to miss when a field is added later. Looping over findChildren<QPushButton*> and calling setAutoDefault(false) covers the whole dialog in one place. In TAjoutRegles I limit the search to direct children with Qt::FindDirectChildrenOnly. That dialog holds a degree sub-dialog (DialogueDegre) whose buttons probably keep their own Enter behaviour. I still need to check whether those buttons really are excluded by that limit.

Turning Enter off everywhere would make the set composer less pleasant. There the user types values one by one and clicks AddValueBtn each time. So I connect the returnPressed signal of EditValeur to AjouteValeurClick. It must only act while BoutonAjouteValeur is visible. With an operator such as ">" that button is hidden, and Enter must do nothing there rather than sneak a value into a set the user is not composing. Checking isHidden() on the button ties Enter to exactly the case where adding is offered on screen.

The GUI test for the set composer should pin this down. After the line reads "T in { Y }", typing "z" in EditValeur and sending Key_Return must give "T in { Y, Z }". The existing steps that follow still check that switching to ">" hides AddValueBtn and shows "T > [Value(s)]". I am also dropping some data rows from the attribute-field and value-interpretation tables: "inner punctuation", "= words" and "> no number yet". They look like variations of rows that stay, and the rows kept still cover normalisation, the comma number, the last-number rule for ">", and "in".

In the rule unit tests I remove the cases for adding the first rule to a project without an open rules base, for title pluralisation through TitreAvecNombre, for adding and removing premises with AjoutePremisseModif and RetirePremisseModif, and for RetireRegle. In the dictionary tests I remove the InsereAuDico/RetireDuDico insert-and-remove case. The tests that stay cover priority placement, TexteRegle output, Presence of an entry, typed degrees, and attributes with titles. Before removing them I still need to confirm that the behaviours they guarded, such as the journal messages for a reused antecedent and the refusal to drop the last premise, are exercised somewhere else. Otherwise trimming would quietly lose coverage.

Nothing in the editing logic itself needs to change. The work is in widget setup, one new signal connection, and test adjustments. The main risk is a dialog that relied on Enter firing its OK button. After this, the user has to click or tab to that button, which is the intended behaviour.